Loading and converting large batches of small JPEG photos is slower than it should be. Every file still asks each libvips loader in turn whether it can read it, even when the first bytes already mark it as a JPEG. A photo whose EXIF orientation is already upright is still run through an autorotate and a full copy for nothing. Its header also differs from that of a photo that was actually turned, because it keeps the orientation entry of its EXIF block. Small-photo batches should load faster, and upright photos should come out in the same form as turned ones.

Today `identify` tries our own decoders and then falls through to `sniffNative`, which makes sure the modules are loaded and asks libvips' loaders to look at the source. For one large picture that cost is lost in the noise. For thousands of tiny JPEGs it rivals reading the header itself. A file that begins with FF D8 FF is a JPEG start of image, and I expect no other libvips loader to claim such a file. So once our own decoders have passed, I want to check those three bytes in the head we already read and go straight to the native loader looked up by its class name, `VipsForeignLoadJpegSource`. The modules still have to be ensured first, and if the lookup finds nothing the code should fall back to the normal sniff rather than fail.

In `upright`, an orientation of 0 returns at once. Any other value, 1 included, goes through `autorot().copy()` and then sets the orientation to 1. Only a non-1 orientation on a picture that is not yet decoded triggers `copy_memory` first. For orientation 1 that is pure overhead. There is also a subtle difference: turning drops libvips' `exif-ifd0-Orientation` field, so a saver rebuilds that entry from the orientation tag alone. An untouched upright photo keeps the field. I want the upright case to remove that field and return the picture as it is. That way both paths hand savers the same shape of header, which should also help the JPEG writer's reuse of a rebuilt EXIF block from one photo to the next.

Removing the field mutates the image in place. That is only acceptable if the picture belongs to the loader call. In `finishLoad` it is either the result of `copy_memory` or the loader's own header. I will note that in a comment and fold the ternary into the call. I should still check whether `copy_memory` can ever hand back a picture that someone else holds, or one the operation cache shares. For the turned case I will use `headerCopy` instead of `copy()`, since only the header needs to be its own. I need to confirm that `headerCopy` gives a separate header, so that setting the orientation does not reach back into the autorotated image.

Tests should pin down four things. A file with JPEG magic resolves to the native JPEG loader. A photo tagged orientation 1 loads with the tag still 1, without `exif-ifd0-Orientation`, and with its pixels unchanged. A rotated photo still comes out turned with the tag set to 1. Writing both through the JPEG path gives EXIF that matches what libvips itself produces.